The main window and its tone menu do not yet behave the way a desktop user expects. The window is meant to have one fixed size, yet nothing pins down that it cannot be resized or maximised. It should offer minimise and close buttons, but no maximise button. The tone entries (the beep and the numbered tones) should form one exclusive choice, so the desktop draws them as radio items rather than loose checkmarks. Choosing the ticked tone again must still leave it ticked. Both behaviours need tests so they do not regress.

The main window test suite already checks that the tone tick lands where the editor puts it. It also checks that choosing the ticked tone again does not untick it. It says nothing about the window's frame, and nothing about whether the tone actions belong together. A fixed-size window that still offers a maximise button looks broken. Independent checkable actions are drawn as checkboxes, not radio items, and they leave exclusivity to hand-written code. I want the window to ask for a customised frame with minimise and close but no maximise, and I want its minimum and maximum sizes to be equal. The tone actions should share one exclusive group.

I choose a single exclusive group over keeping exclusivity in handlers because the desktop style keys radio drawing off the group. The risk is the "choose the ticked one again" case. An exclusive group keeps the checked action checked when it is triggered again, and ExclusiveOptional would let it toggle off. That is why the test asks for the Exclusive policy specifically. The message boxes get the same treatment: a close button and no minimise or maximise button.

The new test reads the window flags and tests CustomizeWindowHint, the minimise and close hints, and the absence of the maximise hint. It compares minimumSize with maximumSize. In the tone test I take the group from the first tone action and assert it is not null. I check that it is exclusive, and that every tone name maps to that same group. The existing trigger sequence then still proves the re-choose behaviour.